The store refuses to read or write the data servers' product lists, because it only accepts the index, the permits, cell files and scheme keys as its own paths. Product lists need to live in the store under products/XX, where XX is two letters or digits. Paths of any other form must still be refused.

Today the store treats a small set of relative paths as its own. StoreFiles::readOwn accepts "index", "permits" and keys/scheme or keys/other names. write accepts those plus cell paths. Anything else is refused, which keeps a damaged or hostile index from reaching outside the store. A product list has none of these forms, so saving or loading one fails. I'll add a predicate next to isStoredKeyPath and isStoredCellPath that accepts exactly two parts, "products" followed by a name of two alphanumeric characters. I'll call it from both readOwn and write, and update the header comment that lists the store's paths.

I'm adding a narrow check on purpose rather than loosening the general path rules. That keeps every path the store touches enumerable. Edge cases I want to reject are a one-character or three-character name, punctuation such as "." or "..", extra path parts, and a bare "products". The check casts to unsigned char before calling isalnum. Tests should accept something like products/A1 and refuse those edge cases, both when reading and when writing. readOwn still goes through foldersOnTheWay, so a link on the way is still refused.